The curve class has no key-editing interface. Callers cannot add, replace, insert, remove or move keys while keeping times strictly increasing, turn a candidate value into a key, copy, delete or replace spans of keys, find peaks, or read and write a curve in the native file. These operations need to be part of the public interface.

There is also a performance problem. Adding many keys at random times to a long curve is quadratic, because every add in the middle shifts the records after it. On curves with thousands of keys this is far too slow.

Out-of-order adds should become cheap. Every read of the keys must still see one sorted curve.

Keys live in blocks of 32. `KeyGetPtr` returns `mKeyBlocks[index >> 5] + (index & 31)` directly, and `mKeyCount`, `mKeyCapacity` and `mLastBlock` describe the storage. The class has per-key accessors, tangents, candidate getters and `KeyAppendFast`. It has no general editing: no `KeyAdd`, `KeySet`, `KeyInsert`, `KeyRemove`, `KeyMove` or value scaling, no `CandidateKey`, no `Copy`/`Delete`/`Replace` family, no `FindPeaks`, and no `QelStore`/`QelRetrieve`. I am declaring that whole surface together with the private helpers it shares: `KeyLowerBound` for hinted binary search, `MoveKeys` for shifting across blocks, `ReplaceSpan` behind the Euler and quaternion variants, and the key-field readers for the file format. The file entry points need `KQel`, so I forward-declare it and add the two `KFCurveCreate` overloads that read from a file.

The cost problem comes from ordered insertion. With sorted blocks, an add in the middle has to move every later record, so n random adds move about n²/4 records. I could replace the storage with a tree or a gap buffer, but every accessor assumes the flat block layout. Instead, adds on a long curve go to a small sorted side run, `mPending`. It holds up to 2048 keys and its keys are already counted in `mKeyCount`. The next access to the keys merges the run in one pass. That brings the cost down to about n²/2048.

`KeyAddPending` applies only when at least 4096 keys are stored. A plain append, where nothing would shift and the run is empty, takes the ordinary path. The method binary-searches the stored keys and the run separately, and the index it reports is the sum of the two ranks. A key at an existing time is replaced in place, whether it sits in the blocks or in the run. When the run is full it flushes and retries. Room in the blocks is reserved before a key is queued, so the merge never needs memory. If allocating the run fails, the method falls back to the ordinary path.

Correctness depends on every reader flushing first. `KeyGetPtr` checks `mPendingCount` and calls `FlushPending`. The const overload does the same through a `const_cast`, which is sound because a run can only be started by a non-const call. The private `Key()` goes through `KeyGetPtr`, so internal code flushes as well. A new `RawKey` gives unflushed access for the pending logic itself.

Several other places have to deal with the run. `KeyModifyBegin(n)` flushes because its caller fills blocks directly. `KeyModifyEnd`, `KeyShrink` and `KeyAppendFast` flush too. `FreeStorage` calls `DropPending`, which frees the run and subtracts its keys from the count. The constructor initializes `mPending` to null and `mPendingCount` to 0. `KeyGetCount` keeps returning `mKeyCount`, which includes pending keys, and that stays consistent because any access merges them. Every other method that walks the blocks directly still needs a look to make sure it flushes first.

Tests should build a curve of more than 4096 keys, add a few thousand keys at random times, and check three things. The times should come out strictly increasing, each returned index should match where the key ends up, and adds at duplicate times should replace the existing key rather than grow the count. The tests should also exceed 2048 pending keys to exercise the mid-run flush. They should read through a const reference right after adding, and call `KeyModifyBegin` while a run is pending. Finally, they should confirm that `GetRecordingMemory` returns to its baseline after the curve is destroyed with keys still pending.